The tests cannot check the permission bits of files and folders they create. Stowbay's thumbnail cache and its record of failed thumbnails are meant to belong only to the user, so the tests need a way to read a path's mode and assert that it is 0700.

The shared test support header already redirects HOME and the XDG folders to a temporary folder, and it offers writeFile, which creates the parent folders and writes the bytes. It has no way to ask what permissions a path ended up with. The thumbnail test is being widened to check that the cache folder and its normal, fail and fail/stowbay-0 subfolders are each 0700. It also checks that a file that fails to thumbnail is kept out of the normal folder.

I'll add a small inline helper, mode. It calls stat on the path after passing it through QFile::encodeName and returns st_mode masked with 07777, so setuid, setgid and sticky bits still count. It returns -1 when stat fails, so a missing folder fails the comparison instead of passing by accident. I prefer this to QFileInfo::permissions, because that returns Qt's own permission flags, where an exact comparison with 0700 is awkward. This needs sys/stat.h. The interaction fixture can switch to writeFile now that it includes this header.